The warnings that refuse a DARF payment date falling on a Sunday or a Saturday exist only inside the command-line order parser. The menu-driven DARF printing now being built needs the same warnings, and they should come from one shared place so the two paths cannot drift apart.

Right now le_pedido checks pagamento->dow(). When it is 1 it returns an inline literal for Sunday, and when it is 7 it returns one for Saturday. Each literal is run through _cp.str() and then to_utf8. The new DARF selection, which command 51 will reach when QUEIMP is 5, probably has to reject weekend dates with the same wording. Copying the strings there would leave two copies to keep in step. tx::darf already holds shared messages such as kQuotaNaoExiste and kSemSaldo, so I am adding two more there, declared in the header and defined with _cp.str() the same way. le_pedido will then pass those constants to to_utf8, as it did with the literals. The message source moves, and the Sunday wording changes to "lançaado". The day checks and the order of the returns stay as they are.

A test should feed le_pedido a Sunday date and a Saturday date. For each it should assert that the returned UTF-8 error equals to_utf8 of the matching shared constant, and that a weekday passes this point. I will also proofread the constant texts letter by letter against the old literals, since a typo would now show up in both paths.